When the browser starts with the last visited pages, or the user opens a group or a URL list, every tab begins loading at once. With twenty or more tabs this is slow and uses a lot of memory and network, even though most of those pages will not be looked at for a while. The wanted behaviour is that background tabs in restored sessions (under the LazyRestore option) and in opened groups (under LazyOpenGroups) load only when the user first switches to them. Addresses the user gives directly should still load right away. The status bar's tab count should also say how many tabs are still asleep.

Today OpenUrlList hands the list straight to m_set.OpenUrlList, and every tab it makes loads its address through loadUrl, which calls Navigate. The list carries no record of where it came from. A restored session, an opened group and a list typed on the command line are all treated the same way, so every background tab starts a network load at once. Switching tabs through QTabWidget::currentChanged only posts a page change. UpdateTabCount shows nothing beyond the raw tab count.

The choice between loading now and loading later depends on where the list came from, so I add a ListOrigin argument with three values: Given, Group and Restored. It defaults to Given, so existing callers keep loading eagerly. opensLazily maps Group to m_options.LazyOpenGroups and Restored to m_options.LazyRestore, and Given always gives false. The resulting bool goes to m_set.OpenUrlList. The tab set then calls a new override, loadUrlLater, for background tabs, and that calls NavigateLater on the view. I keep the policy in TabManager rather than inside the tab set. That way the set only needs to know "lazy or not", not how the options are named.

Waking a tab has to happen wherever the active tab changes. I add wakeCurrent and call it from the currentChanged handler before postPageChanged, and also from RefreshActivePage. This covers a tab that becomes current without a user click, for example the first tab of the list. wakeCurrent checks Asleep() first, so showing an awake tab again does nothing, and it refreshes the tab count after Wake. NavigatePageLater is the single-tab version: it returns early on a negative index or an empty url. It navigates right away if the view is current, otherwise it defers. Either way it sets the caption to the url, so a sleeping tab shows its address rather than an empty label.

UpdateTabCount counts the pages whose WebView is asleep. When that count is positive, it appends the KOV_TabsAsleep message with the count filled in. That message string probably needs adding to the message tables. The TabSleeper also calls UpdateTabCount after discarding tabs, so the count stays right there as well. Callers that restore the last visited pages or open groups still need to pass the right origin. I also need to check that a sleeping view reports its pending address as its URL and counts as complete, so that saving on close writes the list back unchanged.

The tests should pin down the following. After starting with twenty last visited pages and lazy restore on, the server sees exactly one request. The tab urls and captions match the list, and a waiting tab counts as complete. Selecting tabs 7, 3 and 19 loads each of them once, and selecting tab 7 again causes no extra request. Closing the window rewrites the last visited file byte for byte, still with one request. With the setting off, all twenty pages load.